When the headless machine runs in real time and is driven through the control session, the debugger commands misbehave. A step, step over or step out that finishes at once is not noticed, so the command waits out its ticks and answers with a failed wait. A continue that runs out of ticks still reports a pc, though a machine running on its own clock has no meaningful pc. Stepping should report the stop it reached, and pc should appear only when the machine really stands. A session also needs a `trace` command that writes the debugger trace to a file.

Today `Continue`, `Step`, `StepOver` and `StepOut` call the resume function (`DebugContinue()`, `DebugStep(count)`, `DebugStepOver()`, `DebugStepOut()`) as an argument. The call is finished before `RunUntilStop` or `Stepping` is entered. Only then does the code read `DebugStopSerial()` and pass a predicate to `s.Run` that waits for the serial to change. In lockstep mode that order works, because nothing moves until `s.Run` hands out ticks. In real time the machine runs on its own, and a single step can finish and bump the stop serial before the resume call returns. The baseline is then taken after the stop, and the predicate never fires. The run lasts all its ticks, and `Stepping` sees an unchanged serial, so it calls `DebugPause` and marks the reply `FailedWait` even though the step reached its goal.

The cause is the ordering: the serial has to be read before the machine is resumed. So I pass the resume as a callable, a `std::function<bool()>`, which needs `<functional>`. `RunUntilStop` reads the serial first, then calls `resume()`. If that fails it returns the same "cannot be resumed" error as before, and otherwise it runs with the predicate built on the earlier serial. The plain function names serve as callables for continue, step over and step out. Step wraps its count in a lambda. I could have kept the bool argument and had each caller read the serial before the call. But that spreads the ordering rule across four call sites, and it is easy to break again.

`Stepping` still needs the baseline serial to decide whether the goal was reached, and it can no longer take its own copy, since that would again come after the resume. `RunUntilStop` therefore hands its serial back through an out-parameter, and `Stepping` compares against that value. `Continue` ignores it. One edge case: when the resume fails, the serial has been read but no run happens, and the error reply has `ok` unset, so `Stepping` skips the pause branch as before.

`StopFields` always wrote `info.pc`, whatever `DebugStanding` said. If a real-time run ends on its ticks, the machine is still executing and the struct probably holds nothing useful. I keep the return value of `DebugStanding` and emit `pc` only when the machine stands. This also depends on the real-time tick runner elsewhere, which waits briefly after a pause until the processor reports standing. Without that wait, a genuine stop could be reported without a pc. It is worth checking whether `DebugStanding` returns true in lockstep mode after a plain tick expiry. If it does not, lockstep replies lose `pc` in that case too, and any client or test that expects it there needs a look.

The `trace` command reads a string `file` field. If the path is relative and the session has a start folder, the path is resolved against that folder, the way a script's other paths probably are. It then calls `DebugTraceTo`, and any error it returns becomes the reply's error. An empty name is passed through untouched, probably to switch tracing off. I still need to confirm that `DebugTraceTo` treats it that way and that `Str` accepts an empty value. The command is added to the `Commands` table.

Tests should pin down the following. In real-time mode, `step` with count 1 answers with its stop reason and a pc, and is not a failed wait. A `continue` that runs out its ticks in real time answers `stopped: "ticks"` with no pc. A breakpoint stop still carries a pc. In lockstep mode, step, step over and step out behave as before. For `trace`, a relative file lands in the start folder, an absolute path is left as given, and an unwritable path comes back as an error reply.